The SMPP end-to-end fixture carries its own helpers for starting the message-centre simulator and the engine, holding the simulator process, and checking whether a message was sent or kept for retry. Other simulator-backed fixtures would have to copy them. Startup also gives nothing back, so a test whose simulator or engine failed to start carries on and fails later with a confusing message. Tests should share one startup path that reports failure, so each test can stop at once.

Today the fixture derives from EngineWithDriver and adds its own StartAll. StartAll puts "--protocol smpp" in front of the options, makes a SimulatorProcess from MCSIM, and calls StartEngine with the simulator's port and the driver fields. The fixture also owns the simulator pointer, KeptForRetry (which checks the "Waiting for resend" and "Could not be sent" folders) and Sent (which looks up the sent set). None of this is specific to SMPP except the protocol option. StartAll returns void, so the tests call it and go straight to WaitForBinds, and any startup failure only shows up there or later.

I want to move the simulator ownership and these helpers down into EngineWithDriver. The SMPP-specific parts then become constructor data: the simulator program goes with TRANSMIT and NBSMS, and the "--protocol smpp" options go with the driver description. I could keep a thin StartAll override here, but that leaves the same copying problem for the next protocol fixture. Passing the options as data avoids it. The fixture then keeps only WaitForBinds and its record-sending helper, and the map and memory includes are no longer needed.

StartAll in the shared code should return whether both the simulator and the engine came up. Every test in the standard suite then wraps it in ASSERT_TRUE, including the calls with empty options. The shared StartAll still has to add the protocol options ahead of each test's own options, the way the local one did, and the tests' use of simulator->Control, Sent and KeptForRetry has to keep compiling against the moved members. I still need to check whether other fixtures call StartEngine directly.